The calibration records window and the records report have Chinese user-facing texts: dialog titles, status messages, table headers, sensor names and verdicts. These texts are probably missing from the translation catalogue, so they stay in Chinese under any other locale. Every one of them should be picked up by the usual Qt translation extraction, under the contexts they already use ("CRecordsWindow" and "RecordReport"). Translators can then cover them without the runtime lookup changing.

Each of these source files defines its own small `T(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context: "CRecordsWindow" in the window, worker and open-plant code, and "RecordReport" in the report builder. At runtime that lookup is correct. The problem is extraction. lupdate scans for known call forms such as `tr` and `QCoreApplication::translate` with literal arguments. A private one-argument wrapper is probably not one it treats as a translation marker, so none of these strings reach the .ts files. I could add a `-tr-function-alias` or wrap each literal in a NOOP macro. But the alias route still needs a fixed context. The macros add a second marker next to a call that already exists. Writing `QCoreApplication::translate("CRecordsWindow", "...")` directly at each site is plain, visible to the tool, and needs no build configuration.

The risk is in the details. Each call must keep exactly the context its file's helper used, or existing translations stop matching. That means "RecordReport" in the report code and "CRecordsWindow" elsewhere. The source text must stay byte-for-byte the same, including full-width punctuation and the adjacent-literal concatenation in the connection prompt. `.arg()` chaining must stay on the translated string and not move onto the surrounding HTML template. Some call sites sit in `?:` and `.arg()` argument lists, so I need to check that nothing there changes order. Every file with a local `T` has to change, not only this one. A useful test runs lupdate over the sources and checks that strings such as "连接未使用：%1" and "反射式传感器" appear under their expected contexts.